During a scan, an airport file that the disk already holds unchanged gets read more than once: once to compare it with the rendered text, and again to learn its state at the scan's start. The prepared result also keeps the whole rendered text for no purpose. The scan should read each such file only once and hold less in memory, with no change in what gets written or kept.

Today gf_prepareDecodedFile renders each airport's text and calls gf_scanFileHolds to compare it with the disk. It keeps the text in PreparedAirportFile even when sameOnDisk is true. Later, gf_keepScanFileAsFound hashes that text itself when the stock taken at the scan's start does not tell. For a file in the program-made list, the stock code probably also reads the file again to learn its state at the scan's start. That is a second full read, and a large text held per airport until the file is acted on.

I'll have the comparison optionally read the whole file and return its hash. For listed files I pass a hash out, and when one comes back I note it with gf_noteHashAtScanStart, so the stock needs no further read. Only listed files need the whole read. Unlisted files keep the early exit on the first mismatch. If the file matches, I store the hash in a new `hash` field and clear `text`. The hash is the disk's own when we have it, and otherwise gf_contentHash of the text. gf_keepScanFileAsFound then takes that hash.

There are two edge cases. A failed read leaves the hash empty, so I don't note an empty hash and fall back to hashing the text. And since `text` is now empty when the file is the same, the write path in lf_generate must submit a write only when the file is not the same on disk. The header comments need updating too: the prepare step now touches that one piece of scan state.

Tests should check three things. A listed, unchanged file is read once and kept as found. A changed listed file still has its hash noted and is rewritten. An unreadable file does not record an empty hash.